The 3D view and the section view each carry their own copy of the structure pointer behaviour: a plain click selects the structure under the pointer, Ctrl+click adds it to the selection or takes it out, a right click opens the structure context menu, and hovering names the structure in the status line. The copies have already drifted apart in small ways, such as how a missing structure's name is shown and how leaving the view resets hover state. Both views, and any future view pane, should behave identically, with one place to fix or extend that behaviour.

Today OpenGLWindow owns all of this itself. It keeps structures_ for the selection tree, and hoverPoint_, hoverPicked_ and hoverNode_ for hover naming. It keeps menuPoint_ so MenuPoint() can tell a running menu command where the menu was opened. It has the private helpers UpdateHover, EntryAt and ShowContextMenu. SectionWindow has a near copy with lastHoverPoint_, lastHoverNode_, its own EntryAt and ShowContextMenu, and the same Ctrl+click branch in mouseReleaseEvent. The copies already differ. The 3D view sets the status text to GetStructureLabel(node) even when node is null, while the section view passes an empty QString for null. The 3D view forgets a hover with a flag, and the section view forgets it by resetting the point to {-1, -1}.

I want one member object that both windows hold, built with the widget, the application functions and a pick callback. Each view has its own Pick (GL picking here, a different hit test in sections), so picking stays in the window and the shared piece calls back into it. The alternative the code hints at is a common base class between QOpenGLWidget/QWidget and the windows. That fits badly with two different Qt base classes and with ICallback and ISplitObserver already being mixed in. Composition keeps the windows' inheritance as it is.

In this header, SetStructures and MenuPoint forward to the member. The hover fields, structures_, menuPoint_ and the three private helpers go away, and the new header is included. The camera, focus_, pickNames_ and menuSwitches_ stay with the window. In the source, the constructor builds the member with a lambda over Pick. mouseMoveEvent, the click branch of mouseReleaseEvent, the right-button branch and leaveEvent delegate to it. The 3D view passes menuSwitches_ to the menu and calls update() afterwards. SectionWindow passes no switches. SetScene must tell the member to forget its last hovered node, because the scene and pickNames_ are rebuilt and a held RenderSceneNode pointer would otherwise be stale.

Edge cases I must keep. Leaving the view clears the status line only if this view put a name there, so other status texts survive. Coming back re-picks even at the same point. A click only counts when the drag stayed under kClickDistanceSquared and the camera did not move. A pick with no selection tree set yields no entry. MenuPoint must hold the point only while a chosen command runs. FindEntry's one-entry rule still needs to be the same for both views.

Tests should pin down the following. A plain click selects the picked structure. Ctrl+click toggles the entry found for it. Hovering the same point twice sets the status text once. Moving onto empty space clears the name in the status line. Leaving clears only a name this view set. Re-entering at the same point re-picks. After SetScene the next hover reports afresh. MenuPoint is set during a menu command and empty otherwise.